When a family is created by shift-dragging between two spouses, or deleted from the circle's popup, the designer throws away every link record, rebuilds them all from the tree and redraws every link. That is wasteful on large trees. Only the family that changed, its child lines, and any families whose spouse group changes with it should be updated and redrawn. The records kept up to date this way must match what a full rebuild would produce, including the related-spouse marking when a person gains or loses a third spouse. The gesture tests need a way to check both of these things.

Today the scripted host in the gesture tests answers `linksRebuilt()`, which is true if any recorded `GridRedraw` has `links` set. That only fits the current behaviour, where `linkSpouses` and `mnuDeleteFamily_Click` call `rebuildLinks()`, which runs `BuildFamilyRecords(false)` and marks the whole link layer for redrawing. I am replacing that with targeted updates: `addFamilyRecords` adds one family record and its child records, and delete frees only the family's own records. A spouse-group recompute then fixes `bRelatedSpouses` on the families of the people involved. After this the `links` flag is no longer the signal to look for, so the host needs to report which families were redrawn. I will add `familiesRedrawn()`, which unions `families` over all redraws, alongside the existing union of `childLines`.

The harder part is proving that the step-by-step records are right. Comparing indices would be fragile. Freeing a family and then adding another can reuse or skip slots, and a fresh build numbers them in tree order. So I compare by content instead. Each family in use becomes a string of its key, both parent keys and cells, and its flags: children hidden, more children, more children 2, liaison and related spouses. Each child in use becomes its key, its family's key (not its index), its cell and its tentative flag. I skip slots that are not in use, sort the list, and compare the two sorted lists.

For the reference build I make a second `GridModel` on the same reporter, hand it the same tree, and run `readGridSize`, `prepareGrid` and `BuildFamilyRecords(true)`. The simplest way to read its records through the same helper is to swap its records into the model under test, read them, and swap back. A mistake in that dance would quietly damage the state under test. So the helper also checks that the kept records are unchanged after swapping back. Passing `true` rather than `false` to the build is deliberate, because I want the fuller build as the reference. I should confirm that its flags, such as more children 2, agree with what the incremental path sets when a child has no cell.

The tests should pin down three things. First, a new family's index appears in the redrawn families, and its first parent's cell is right. Second, a third spouse turns on `bRelatedSpouses` for the families in that group, and the records still equal a fresh build after a second and third marriage. Third, deleting a family empties the right child lines, and splitting the group again leaves the records equal to a fresh build. The existing delete test then checks for family 1 in the redraw, not the links flag.

While I am here, the static `mouse` builder only fills four fields of `GridMouse`. If that struct takes aggregate initialisation in the order button, buttons, modifiers, position, which I should check against its declaration, then `press`, `moveTo` and `releaseAt` can pass brace lists directly and the builder can go.